The chart writer can only draw linear axes on a fixed 800×480 picture with a single y axis. A parameter sweep over a logarithmic range, such as input power from 1 to 100 in log steps, ends up crowded into one corner of the plot. Two quantities with different units cannot share a chart. A legend with many series overflows its single row. Charts need logarithmic x and y axes, a second y axis on the right for the series that ask for it, and a legend that wraps onto more rows with the picture growing to fit, so sweep results stay readable.

Today the plot has one linear x axis and one linear y axis. Ticks come from niceRange and niceStep, and the picture is always kWidth by kHeight. Each series carries its style, its legend flag and a palette colour, and the legend is drawn in what is effectively one row. The new sweep command is the pressure here. It varies a key over ranges like start:stop:count:log and will want to chart things like gain against input power. On a linear axis those points bunch up near zero, a second quantity in other units has nowhere to go, and a grid sweep produces more legend entries than one row can hold.

I'll add a Scale enum with Linear and Log and keep Linear as the default, so existing charts render unchanged. There will be setters for the x and y scales. setRightAxis takes a label and a scale, and each series gets a rightAxis flag for the series plotted against it. I considered a fully general list of axes, but two y axes cover what a sweep needs. For the same reason, the presence of the right axis is just a non-empty y2Label_ rather than an extra boolean. When the right axis is present the plot area shrinks on that side by a fixed margin.

Log axes need their own ticks. I'll place ticks at whole decades, and also at 2 and 5 times each decade when the span is three decades or less. Labels are plain numbers from 0.001 to 10000 and mantissa-e-exponent outside that. Values at or below zero have no position on a log axis, so I'll treat them like non-finite points: they break the line and are left out. The header comment should say so. A related edge case is a range that differs only in its last bits, such as a result that does not really vary. niceRange should treat that as a single value, or its ticks would never advance.

The legend becomes rows of series. legendRows packs entries by legendItemWidth, and height() grows the picture by kLegendRow for each row after the first. kHeight stays the height for a one-row legend. Tests should check that default charts are unchanged, that log-axis tick labels come out as expected, that non-positive values are dropped, that right-axis series are scaled against their own range, and that the svg height grows with the number of legend rows.